Every place that reports a failed read or write of the edit files has to pass the file's name and the matching "cannot open" message alongside the result. The game even carries its own message strings, one of which differs from the editor's by a missing full stop. Callers should only have to pass the result and still get the right wording. That would remove the duplication and the chance of pairing a result with the wrong file or message.

Right now the balance report's stopOnReportFailure takes the FileResult, the file name and a cannot-open message. It builds the error text with fileFailureText from datafiles/file_failure.hpp. It pulls the messages (cannotOpenEditEnemy for editEnemyFileName, and so on) from editor/file_messages.hpp. The root cause is that a FileResult does not know which file it came from, so every caller supplies that by hand. The readers and writers are being changed to record the file in the result: readFile sets result.file, and failures go through fileOutcome and replaceDataFile. With that in place the wording can be chosen from the result alone. The editor gets editorFailureText and stopEditorOnFileFailure in editor/file_failures.hpp. The game gets stopGameOnFileFailure, which keeps its own text, including editplayer's message without the full stop.

For the report, I reduce stopOnReportFailure to take only the result. It still bails out on ok, writes "runewright: " plus editorFailureText to standard error, and ends with exit code 1. The report must not print to standard output or pause, so I keep this wrapper rather than calling stopEditorOnFileFailure, which probably pauses. The three read calls then just pass their results. A test should check that each missing edit file still produces the same stderr message as before and exit status 1. It should also cover a damaged file, where the reader returns a non-ok result itself; it is worth a look whether that path also sets result.file.